Every place that refuses a duplicate phone number builds its own count query on VLASNICI and its own check, and this cross-process test even writes its own refusal message. The test should apply exactly the rule the application enforces, so it cannot pass on a private copy while the real rule drifts.

Today DuplicateRule in this test sets up checkBroj by hand with the SELECT COUNT(*) FROM VLASNICI WHERE TELEFON=NewTel text and the NewTel parameter. Its check skips when the row is not an insert and the Telefon new value equals the old one. Otherwise it reruns the query and throws its own "Broj telefona: %1 vec postoji!" error. The data module, the desk, the operator tool and another test each hold a similar copy. The others at least route the decision through rules::checkUniqueNumber, but they still repeat the query setup and the Close/SetParameter/Open/AsInteger steps. I am moving those into RecordRules: declareNumberCount declares the query, countNumber runs it, and a Table-based checkUniqueNumber applies the rule to the pending row. That lets this file shrink to two calls and include data/RecordRules.h.

I am keeping countNumber separate because the other test needs to run its afterCount hook between counting and deciding. The table-level overload cannot do that. This file has no hook, so it can use the table-level form. Two edges need care. The refusal text now comes from message(Refusal::NumberTaken, …) rather than this file's string. The skip condition now comes from numberNeedsCheck rather than the local comparison, so any assertion here on the error text or skip behaviour still needs a look. A test should pin down three things: a second process inserting an existing number is refused, an edit that keeps the number posts, and an edit to a taken number is refused.